The cut body piece keeps its own full copy of the per-frame update loop for cut parts: timers, state changes from entering through active and finishing to cut apart, drop shedding and keeping in view. Its only real differences are that a hanging body waits and then moves on to finishing, and that a finishing body sinks under reduced gravity. Two copies of the same state machine drift apart. The body should share the common cut-part update and differ only in how it moves while active and while finishing.

Right now CutBody::update overrides the whole loop. It sets seen_, lowers hitTimer_, adds dt to stateTimer_ and dropTimer_, and scales dt by its own kStepsPerSecond. It then runs the same entering, active and finishing branches as CutPart::update, with shedDrops and keepInView at the same points. Only two places differ. In the active state a hanging body does not move and goes to kFinishing once stateTimer_ reaches kHangTime. In the finishing state a body that does not hang keeps moving with gravity scaled by kSinking and never calls updateTranslates.

I will give CutPart::update two virtual hooks, stepActive(f) and stepFinishing(f), holding the active-state motion and the finishing-state work, which by default is updateTranslates. CutBody then overrides only those two and drops its update override and its local kStepsPerSecond. I prefer this to having CutBody call the base update and patch things afterwards, because the hang check has to replace the motion, not follow it. There is one behaviour change: a body that does not hang now goes through CutPart::stepActive, so it follows rules_.velocityFirst. The old copy always moved position before velocity. I think that is right, but I should confirm it.

Some things still need checking. CutBody::update set seen_ = true so a two-player guest never drops the body, and I need to see whether CutPart::update does the same for every part or whether the body needs that kept. The same goes for the hitTimer_ and dropTimer_ updates and the early return in kCutApart. Tests should cover these cases: a hanging body stays still until kHangTime and then starts finishing; a finishing body sinks with gravity times kSinking and spins; a hanging body does not move while finishing; and both types end in kCutApart at finishTime_.